When the number history cannot be written during a query, the user finds out only at the very end, when the final status line or the warning box appears. The save itself reports nothing at the moment it fails. The query window also keeps its own copy of the 16-bit row and line limits, separate from the tracking code that counts rows. I want a failed save announced in the status bar as soon as it happens, and still shown at the end instead of "done" or "no information". I also want the limits defined in one place so the two copies cannot drift apart.

Today `QueryFlow` keeps a `saveFailed_` flag. `run()` clears it, and `saveNumber()` sets it only when `history_->xr()` returns false. Nothing is said at that moment. The flag is read later in three places: the final status in `fetchAndRecord()`, the warn-or-confirm branch in `offerToSaveUnknown()`, and the "查询完毕..." status in `showResult()`. Between the save and those points, the user sees no hint that the history file was not written. A one-way flag also throws away whatever `xr()` returns, beyond success or failure.

I'll replace the flag with `numberSaved_`. `run()` resets it to its default value, and `saveNumber()` assigns the outcome of `xr()` to it directly. When that outcome is a failure, `saveNumber()` puts `NumberHistory::saveFailedText()` in the status bar straight away. The three later readers test `!numberSaved_`, so the end-of-query messages and the warning box behave as before when a save has been attempted. Storing the result, rather than setting a flag in one branch, keeps the state exactly in step with the last save and fits the history code, which is moving to result values too. `clear()` now returns a `platform::Result` and `Command9_Click` checks `xr2`.

One edge case needs a look. The value `run()` resets to has to mean the same thing the old cleared flag did when no save happens at all. Otherwise the failure path in `fetchAndRecord()` or `showResult()` could show the save-failed text after a query that never tried to save. I need to confirm how that default converts to bool before relying on it.

For the limits, I'll drop the local `kMaxRowCount` and `kMaxLineCount` and clamp both `rowCount_` in `hx2()` and `currentLineCount_` in `showResult()` with `tracking::kMaxRowCount`. Both counters are 16-bit, so one bound serves both, but I still have to check that the tracking constant has the same value the local ones had.

Tests should pin down several things. A failing `xr()` should put the save-failed text in the status bar immediately and again at the end of both the no-information path and the result path. `offerToSaveUnknown()` should warn on failure and confirm on success. A fresh `run()` after a failed save should not carry the failure over. A query with no save attempt should still end with its normal message. Row and line counts should clamp at the shared limit.